The backup-list test that checks every kind of backup is listed newest first breaks when the suite runs under Wine. The test backdates a plainly named backup folder by about ten years so that it sorts last. Wine cannot change a folder's modification time, so the call throws and the test errors out. When the test does get past that step, the folder still carries the current time, so it would sort first. The test should pass both where folder times can be set and where they cannot, while still checking the ordering exactly.

Right now the test creates the "旧备份" folder under Mud2/DB/Back. It reads that folder's last_write_time and writes it back minus 24 × 365 × 10 hours, using the throwing overloads of std::filesystem::last_write_time. The expected list is a const QStringList that puts the "旧备份" entry last, carrying otherTime as its time text. The test then takes constFirst() of listBackups(root) as the newest restorable entry and checks isRestorable, bytes > 0, and bytes against the size of databaseFile. Under Wine, setting a directory's time fails and throws a filesystem_error, which aborts the test before any listing is compared.

I don't want to skip the test under Wine or guess the platform. Instead I'll use the std::error_code overloads for both the read and the write, sharing one error_code, and let the outcome decide the expectation. If no error is recorded, the folder really is about ten years old and belongs at the end. If an error is recorded, the folder keeps its fresh time. That time comes after every fixed 2024–2026 timestamp in the other entries, so it belongs at the front. otherTime is already read from QFileInfo after the attempt, so its text matches whatever time the folder ended up with either way.

The expected list becomes non-const. The "旧备份" entry is inserted at the end or at index 0 depending on whether the backdating worked. The "newest" entry the later checks rely on must still be the restorable 关键字 database. When "旧备份" comes first, that entry is at index 1, because "旧备份" has no database file and can't be restored. So I'll pick index 0 or 1 the same way. The test then pins the full ordering exactly in both environments and keeps the size checks on a real database entry.